The tire record card shows a tire's codes, descriptions and the grid of its lives, but it says nothing about how worn the tire is expected to be. A user looking at a mounted tire cannot see its estimated tread depth, the wear rate and where that rate comes from, how much distance or how many hours remain before the limit, or when removal is due. The card should show this read-only. Hour-metered equipment should be worded in hours rather than km. Tires in stock and tires with no rate should say so plainly. This matters for planning replacements.

Today TF_Pneu binds its controls to TB_Pneu and the lives grid, and nothing on the card reflects wear. The wear projection already exists elsewhere as operations::WearModel, and per the test, the card needs a "Desgaste" group. That group has labels for estimate, rate, source, what is left and the removal date. Label19 serves as the caption of what is left, so it can read "Km até o limite" or "Horas até o limite". I will wire the group's widgets from ui_ the same way as B_Add and the others, and keep a WearModel member on the form.

The texts themselves are not the form's job. A helper, operations::wearTexts, takes the tire code and the optional projection from wear_.tire() and returns ready strings. Doing it that way means the "não montado" / "sem estimativa" / "—" cases live in one place and the form just assigns labels. In showWear, the current tire is zero when the dataset is inactive, empty, or in Insert state. A new record has no code yet, so it must not be projected. Zero is passed without asking the model.

The form needs to know when to refresh. The group should follow the current record, so I hook TB_Pneu's scrolled signal. To avoid redoing the projection on every scroll notification for the same row, I remember wearShown_, starting at -1 so the first call always fills. A saved record can change where the tire is pulled from even though the code is the same, so on stateChanged I refresh with again set when the state returns to Browse. That forces a reread despite the same code. Entering Insert still goes through the normal path and clears to the zero-tire texts. I should probably confirm that open() emits scrolled, or else the card could open blank; the test will tell.

The test should open the card the way the movement screen does, for several cases. A worn tire on a km equipment gives 14,0 mm, a rate per 1.000 km, "próprio" as the source, the km left, and a removal date 220 days out. A tire worn the same way on an hours equipment should show h units and the hours caption. A mounted tire without a rate gives "sem estimativa", and a stock tire gives "não montado". Each case compares all six texts joined, and the test also checks that no messages were raised.